When the program is raised by sudo, a SUDO_UID that names no user is already refused, and nothing is written. Nothing yet makes sure that a SUDO_GID naming no group, such as a group name instead of a number, or "-1", is refused the same way. A save into a held folder should then fail with a refusal that names the group id and says it names no group here. The refusal should name whichever variable is at fault, and nothing should be written.

Today the HeldFolder test for an unknown raiser builds RaisedBy with the user id 4000000000. It then expects folderOf on report.html to come back unheld, with EPERM and rkNoUser, and it checks only userName. The group side of the raiser has no test. A SUDO_GID that is not a number, or that is negative, is exactly the value a careless parse might wrap or pass through instead of refusing. The check on userName also says nothing about the sentence the user will actually read.

I want this test to be table-driven, one row per variable that names nobody. Each row holds the SUDO_UID, an optional SUDO_GID, the expected refusal kind and the exact describe() text. In the group rows I give SUDO_UID as 65534, presumably an id that does name a user here, so that the group must be the cause. I use the default RaisedBy as the scope and set the variables with setenv, which relies on RaisedBy probably restoring the environment when it goes out of scope. That still needs a look. Each row gets a SCOPED_TRACE so a failure shows which pair was at fault.

The test should pin down that folderOf refuses, with EPERM, and with rkNoGroup for both "wheel" and "-1". It should check the full sentences: "the program was raised with the group id wheel, which names no group here" for "wheel", the same with -1 for "-1", and the matching user-id sentence for 4000000000. After all rows, config.xml must remain the folder's only entry and report.html must not exist.